Ctrl+C, SIGTERM or SIGHUP sent to `velmaro card` while it is still reading numbers from standard input or loading its data is only noted, so the program keeps waiting instead of exiting. A signal should end the run at once until the cards are actually being written. Only once output files can be left half-written should the run finish cleanly before stopping. Tests need to cover this case and must not hang when a program ignores the signal.

Today the Interruption constructor in RunCardCommand installs the signal handlers for the whole card command. That means a SIGINT during `--from -` only sets a flag, and the run keeps blocking on input. I'll make the Interruption catch nothing by default and give it a Catch() method. DrawRequestedCards calls Catch() after the numbers and data are in hand, before the first output file exists. The destructor then restores earlier actions only when it actually caught. The object is still created before parsing, so its lifetime does not change, which keeps EndIfRequested working as it does now.

In the test helper, InterruptVelmaro currently inherits the runner's stdin, so a read could end at EOF instead of waiting for the signal. I'll give the child an open pipe on stdin and close both ends afterwards. Since a broken program could now block forever, the helper waits at most ten seconds and then uses SIGKILL, and the header comment must say so. The new test sends SIGINT while the numbers are being read. It expects an end by SIGINT and an empty output folder.